The YM2203 pitch test checks the SSG's channel A square wave twice. One check drives a bare chip, and a second plays the same register writes through a VGM in the engine. Both assert the same 4000000 / 64 / 142 Hz within a cent, so the first adds nothing and makes the test longer to read and maintain. Please drop the duplicate and keep the engine-driven check, since that path is the one users actually hear. The test should still cover the FM pitch, the SSG pitch and the listed voice names, with the leading comment reading naturally.

Today the Ym2203 test builds three things. The first is a CYm2203 for FM operator S4 alone at 439.96 Hz. The second is a separate CYm2203 named ssg: it writes 142 to register 0x00, 0x3E to 0x07 and 0x0F to 0x08, renders it, and asserts 4000000/64/142 Hz. The third is a VgmStream with clock 0x44 = 4000000 that sends those same three writes through command 0x55 and is played by the engine. It asserts the same frequency and then checks engine.Voices() against the six FM/SSG names. The standalone SSG check covers only what the engine check covers too, apart from the engine layer, so it is redundant.

I keep the engine version and remove the standalone one, not the other way round. The engine path exercises VGM parsing, chip routing and the chip itself, and the voice list only exists there anyway. The FM check stays on the bare chip because it has no VGM twin. Once the ssg object is gone, the reader loses the hint that the VGM writes target SSG channel A with its tone alone. I carry that over as a short comment on the VgmStream line. The `render` lambda is still used by the FM check, so it stays.

I also inline the voices temporary into the EXPECT_EQ and rewrap the expected vector. The comparison is the same and the code is tidier. I reword the header comment so the SSG pitch clause leads into "heard through the engine playing a VGM for the chip". The documented numbers (1038 in block 4 giving 439.96 Hz, period 142 giving 440.14 Hz) stay as they are.

Nothing outside this test should need to change. After the edit the test should still pin down three things. The FM channel sits within 1 cent of 439.96 Hz. The engine-rendered SSG channel A sits within 1 cent of 4000000/64/142. The voice list is exactly "YM2203 FM 1" through "YM2203 SSG 3" in order. The assertions themselves are untouched, so coverage of the user-facing path is kept.